The port, board and polling state still sit directly on the GuiMain window as a FormState, so tests and logic have to reach into the form itself. That state should belong to a session object kept apart from the widgets. The receive-path tests then need to follow it to its new home.

At present the receive tests reach the buffer through t.Window.State, a FormState that lives on GuiMain. The port handling is moving into a Session, with code such as RecordLoss and LossNotice now taking a SessionState, and GuiMain keeps that session as a member, so the state is reached as Window.Session.State. This file only has to follow: the fixture's State() accessor and the local reference in the test that cuts a line of near-cap length into pieces both change to SessionState& and Window.Session.State. I keep the accessor rather than making every test spell out the full path, so a later move only touches one line in the fixture.

The behaviour under test stays the same. Each piece still arrives through ReceiveLater, and the check that ReceiveBuffer.size() never goes above kCap + 1 still holds wherever the pieces are cut. The scheduler and layout tests need the same renaming. The layout tests also now go through Session.EnterProgram instead of setting ActiveProgram and calling ApplyLayout by hand.